Several bench programs each register a window class and create a plain hidden window with the same hand-written block of code. The setup should live in one shared place, so every bench gets its window the same way and any fix lands once.

Today this baseline bench's WinMain fills a WNDCLASSA with DefWindowProcA, the instance and the class name "KestrelBaselineWindow", registers it, and calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0, 100 by 100. The bare-window bench has the same block under "KestrelBareWindow". The delay bench differs in its own Procedure, a zero style and a zero size through CreateWindowA. I'll include bench/bare_window.h and replace the block with CreateBareWindow(instance, "KestrelBaselineWindow"). The default overloads should probably keep DefWindowProcA and WS_OVERLAPPEDWINDOW, so these two benches behave as before.

The helper is needed for the delay bench's call with a procedure and a style, so both of those have to be parameters and not something each bench patches afterwards. One edge case needs care. The old code never checked what RegisterClassA returned, so the helper should not start failing where the inline code went on. A test or a quick run should confirm that each bench still gets a non-null window with the same class name.